Whether a key lookup compares the whole key or only a prefix depends on a flag stored on the shared index owner. A lookup or duplicate check can leave that flag changed for unrelated later operations. Each lookup should follow only its own table's setting, with nothing left behind.

Today `KeyFind` writes the table's `ixExactMatch()` choice, or true when there is no table, into `owner_->ExactCompare`. It then reads that flag back and passes it to `FindReadingBackwards` or `Find`. `HuntDuplicate` sets the same flag to true and never restores it. The flag belongs to the owner, not to the tag or the call, so any tag on that owner sees whatever value the last caller wrote. After a duplicate hunt, something that reads the flag without setting it first gets whole-key matching even if its table asked for prefix matching. Two tags working on one owner can also overwrite each other's setting.

The fix is to keep the choice in a local `exact` value inside `KeyFind` and capture that in the find lambda. The owner field can then go away, and I drop `HuntDuplicate`'s write. I still need to check every other reader of `ExactCompare` and make sure `HuntDuplicate`'s own search passes whole-key matching explicitly. A test should run a duplicate hunt and then a prefix-mode find on the same owner and confirm the prefix match still works. A second test should interleave finds on two tags whose tables ask for different modes.